The migration import benchmarks claim to measure building the legacy inventory check, sealing a run's backup and loading it, each against the canonical digest of the same document as a floor. In practice, each one runs alone, and BM_CanonicalDigestFloor runs separately. Comparing them means dividing numbers taken at different times, so drift in the machine's state between benchmarks skews the ratio. I want each of these benchmarks to measure its work side by side with the floor in the same run and report the ratio to the digest directly. I also want the floor to remain available on its own.

Right now BM_BuildLegacyInventory, BM_SealBackupSnapshot and BM_LoadMigrationBackup each loop over their call and then call set_bytes. BM_CanonicalDigestFloor is registered as a separate benchmark. The header comment says each is "against" the floor, but nothing in this file puts the two numbers together. Whoever reads the results has to pair them by hand, and because the two timings come from different periods they are open to frequency, cache and scheduling drift. The sibling benchmark files for spatial documents and JSON are getting the same treatment through a shared alternation helper in vl/bench/alternate.hpp. Consistency across those files is a reason of its own.

My plan is a small local template, against_the_digest. It builds a vl::bench::Alternation named "canonical_digest" whose floor callable runs canonical_json_digest on inv.document, and it passes the unit as milliseconds to match the benchmarks' registration. The state loop hands the work to alternation.subject and breaks if that returns false, which probably means the helper has stopped the run or hit an error. After the loop it calls alternation.finish(), then set_bytes, so byte throughput is still reported as before. Each of the three benchmarks then becomes a lambda passed to this template. I could write the alternation out inline three times, but the spatial file already uses the same template shape, and one helper keeps the floor call identical across all three. The work callables answer nothing and do their own DoNotOptimize, in line with the helper's comment.

There are some edge cases. BM_SealBackupSnapshot builds its canonical string before calling the template, and the lambda captures it by reference, so that preparation stays out of the timing. For the same reason sealed_inventory() and inventory() are called before the alternation begins. BM_CanonicalDigestFloor itself stays as it is, so runs of other revisions can still be compared against the floor alone, and the top comment needs to say that and name the ratio_canonical_digest counter. The include for the alternation header goes with the project includes.

For checking, I want to confirm that the three benchmarks report a ratio_canonical_digest counter alongside their time, that the reported time is still in milliseconds, and that bytes processed still matches what set_bytes gives. I also want to check that a ratio well above one shows up for the load and build steps. I should look at how Alternation names its counter to be sure of the exact key.